The request benchmark always runs a fixed 10,000 request/back cycles. That is far too slow when the child is run under a heap profiler or similar tooling, which makes memory investigations painful. I want a way to ask for fewer cycles at run time, without recompiling. Normal runs should keep the current default and the same output format.

ChildRequests currently loops kCycles times, calling Request, Back and processEvents each time. It samples VmRSS before and after the loop and divides the elapsed time by kCycles to get the per-cycle cost. The count is a compile-time constant, so the only way to shorten a profiling run is to edit and rebuild. I'll read an environment variable, LUNETIDE_BENCH_CYCLES, through qEnvironmentVariableIntValue and use it only when it is positive. That function returns 0 for an unset or unparsable value, so those cases and negative values all fall back to the default. I'll rename the constant to kDefaultCycles so its role is clear. An environment variable fits better than a command-line argument because the child is probably launched by a parent process. It also passes through profiler wrappers untouched.

The perCycleMs divisor must use the same runtime count as the loop, or the timing will be skewed. Nothing else in the printf line changes. A check should confirm that a small value such as 5 gives a short run, and that 0, garbage or an unset variable all fall back to 10,000.